When a host calls prepareToPlay with a sample rate or block size that makes no sense, the processor goes ahead and sizes the effect from it anyway. That can leave the delay lines sized wrongly, give non-finite output or damage the heap. Such values include a rate of zero, a negative, NaN or infinite rate, a rate far outside the usual audio range, or a block size below one. Instead, the plugin should pass the input through untouched after such a preparation. The next sane prepareToPlay should bring the effect back.

Right now prepareToPlay stores the block size, grows maxBlockSize_ when the new size is larger, and hands the rate and size on to autoVibrato_, trusting whatever the host sends. An odd rate sizes the delay lines from nonsense. A zero, negative or NaN rate gives lengths that are empty, negative or undefined, and 1e12 asks for an absurd allocation. A block size of zero or below, including INT_MIN, is just as bad for the buffers. The trouble is that nothing checks the inputs before they reach the effect.

I will put a guard at the top of prepareToPlay. The rate has to lie between 8 kHz and 768 kHz inclusive, and the block size has to be at least 1. I write the rate check as a negated "rate >= low && rate <= high" so that NaN fails it; a plain "rate < low || rate > high" would let NaN through. On failure I set isPrepared_ to false and return before touching blockSize_, maxBlockSize_ or the effect. processBlock presumably already passes input through while unprepared, which I still need to confirm. I prefer this to clamping the rate into range. A clamped rate would run the effect at a rate the host is not actually using, with wrong delay times and pitch. Bypassing until the host prepares properly is the honest choice. It also means a later sane call needs no special handling, since it goes down the normal path and sets the processor up again.

There are some edge cases. A bad preparation after a good one must also drop back to pass-through. The buffers from the earlier preparation stay allocated, but they are not used while isPrepared_ is false. Denormal rates such as 4.9e-324 and values just outside the bounds, 7999 and 768001, must be rejected. The bounds themselves, 8000 and 768000, must be accepted, even with a block size of 1.

The test will go through each odd case twice: once as the first preparation and once after a sane 48 kHz/512 one. In both runs it processes a stereo sine block of 2048 samples and expects the output to match the input exactly and to be finite. Then it prepares sanely again and expects processed, finite output that differs from the input. A second loop checks that both limit rates, prepared with block size 1, actually process. I need <limits> for NaN, infinity and INT_MIN.